In the printed markdown matchup table, a cell where one side dealt almost no damage shows a huge ratio. Those long numbers are unreadable and stretch the table. Such cells should show a short capped marker instead, meaning "overwhelmingly lopsided", while ordinary ratios keep two decimals.

Right now `print_table` walks every pair in `fighters::kAllCharacters` and prints `grid[cu][cl].ratio()` with `%.2f` for each. When the denominator side dealt next to nothing, the ratio blows up into a long number. It carries no useful precision and makes the column ragged. A value like 12345.67 says no more than "a lot". I check the ratio once it is computed: if it is at least 1000 I print "> 999", and otherwise I keep the `%.2f` format. The threshold belongs here in the output and not in `ratio()` itself. Other code may use `ratio()` and want the true value, but I still need to check that.

The edge cases are the values right around the cut. Exactly 1000 prints the marker, and 999.99 still prints numerically, so "> 999" matches that. If `ratio()` can return infinity when a side dealt exactly zero, infinity also compares as ≥ 1000 and gets the marker, which is what I want. NaN fails the comparison and would still print as nan. Whether `ratio()` can produce that needs a look. A test should pin down 999.99 printing as a number, 1000 and infinity printing "> 999", and the row layout with its pipes staying intact.